Three tests in the AlertsAndSheets suite begin with the same four lines of setup. Each builds a config with one watched Inbox that holds a single rule "One" (pdf, trash), opens the main window on it and selects the Inbox. Repeating this makes the tests longer to read and hides what each one is really about. It also means the setup has to be changed in three places if it ever moves. The wanted outcome is that the shared starting state is written once, each test reads from its first meaningful step, and behaviour stays exactly the same.

Today AnAlertDuringASheetStandsOverTheSheet, ARefusedSaveKeepsItsSheetAndANewOpeningReplacesIt and ASaveTheToolGotAheadOfKeepsTheSheetOverTheReloadedRules each open with the same steps. They declare a Config, set its folders to a watched folder("Inbox") carrying test::extRule("One", "pdf", {Action::trash()}), call open(config), and then call model().setSelection(Selection::folder(0)). Only after that do they diverge: two call editRule(0) and one calls newRule with a draft. Model is being reworked elsewhere, with selectedFolder becoming public and restoreConfig losing its action name, so this is a good time to tidy the fixture as well.

I'll add a protected helper on the fixture, next to the existing text-collecting helper, that performs exactly those four steps, and have the three tests call it. A free function would need access to open, folder and model, which are fixture members, so a member function is the natural fit. A test parameter or SetUp override would be wrong, because the earlier test in this suite, TheAlertShowsTheProblemAsTypedAndOkClearsIt, does not use this setup. I'll name the helper after the state it produces and add a short comment saying what it leaves selected. That matters because the tests rely on the Inbox being selected: editRule and newRule resolve the folder from the selection.

Nothing in the assertions changes. The selection still happens before settle() is called, as it did before, so ordering is preserved. The check is simply that all three tests still pass unchanged. No new test is needed, since this refactor has no behaviour of its own to pin down.